Some window-side services are currently reachable from the headless result collector only through hooks that the start-up code installs. The mouse pointer is one of them. When that hook is not installed, an error report can leave the busy pointer showing. ReportMessage should always put the pointer back to the default. The collector's header should also stop exposing helpers that exist only to format the engine error.

Today the header declares two hooks, SetUnloadAllFormsHook and SetRestoreMousePointerHook, and calls both of them window-side services that the start-up code installs once a QApplication exists. The pointer does not need the window layer, though. Pointer state can probably be set and read headlessly through the core screen-pointer functions, SetScreenPointer and GetScreenPointer. So ReportMessage can reset it to vbDefault directly. Closing the windows still belongs to the forms layer, so only the unload hook stays. Its comment should say it closes every top-level window, last loaded first. The start-up code that installs the pointer hook has to drop that call.

CommandLineErrorMessage is public only so tests can check the text. I'll make it internal and move the "Error n: desc (in module.proc - Line: x - context)" form into the comment on EndRunWithEngineError. Tests should cover two things. First, the pointer reads vbDefault after ReportMessage in both the dialog mode and the JSON-output mode. Second, EndRunWithEngineError, with and without a JSON path, records ENGINE_ERROR with that exact message, ends with status 5, unloads the windows each time, and writes null results only when a path is set. The earlier cases with an empty line or empty context lose their direct checks, so I should look at whether they need to be covered another way.